The comment on setArchiveOptions says the options take effect at the next beginDoc(). In fact they change the document that is already open, so calling it between pages can leave one file half plain PDF and half PDF/A. Options set during a document should wait for the next one. The class comment should also say what archive mode writes.

Today setArchiveOptions writes straight into archive_, and archive_ is probably what the rest of PdfCanvas reads while it builds the open document and again at endDoc(), when the fonts, the output intent, the XMP and the /AF list get written. If a caller changes the options partway through, the early pages and the trailer can disagree. The header, for example, is chosen at beginDoc() because archive files need 1.7 features. I will keep two members. nextArchive_ holds whatever the caller sets last, and archive_ becomes the frozen copy for the open document. beginDoc() copies nextArchive_ into archive_ after the path checks succeed, so a beginDoc() that fails leaves nothing half set. I prefer this to rejecting the call while a document is open, because it matches the promise the comment already makes and callers need no error handling.

The public interface stays the same. I will still check that nothing else writes archive_ directly. A test should call setArchiveOptions between beginDoc() and endDoc() and confirm the file keeps the first document's mode. A second document should then pick up the new options. I will also expand the class comment to describe archive mode.